The safe-save tests for the BMP writer imitate a disk filling up part-way by swapping in a fake write function through a hook in the writer. Saving is moving onto the library's single shared file writer, so that hook will no longer sit on the path the bytes take, and the tests would stop exercising a real failure. I want the same guarantees still checked against genuine write failures: a save that fails part-way leaves the old file byte for byte with its permissions, leaves no temporary file, and creates nothing at a new path.

Today `SafeSave` points the writer's `bmp_write` hook at `write_until_full` in `SetUp` and restores plain `write` in `TearDown`. `write_until_full` counts down `bytes_before_full`, passes through as many bytes as the budget allows, then returns -1 with ENOSPC. The test sets the budget before each `save_bmp_safely` call and expects ENOSPC in errno. All of this assumes the BMP writer's own writes go through that function pointer.

Once saving goes through the shared library writer (which `vollo_write_file` is meant to be, "the one writer behind every file the library saves"), probably with the BMP bytes built up front by something like `encode_bmp`, the hook probably stops carrying the bytes. Keeping a test-only indirection inside the library writer just for this would be intrusive, so I want a failure the kernel produces without any help from the code under test.

RLIMIT_FSIZE does exactly that. With a soft limit of `budget` bytes, a write that would take any file past that size writes only up to it and the next write fails, which is what "the disk fills at byte N" means for the temporary file. The errno is EFBIG rather than ENOSPC, so the expectation changes to EFBIG; the safe-save path only needs to report the write's errno faithfully, whichever it is. The catch is that the kernel also sends SIGXFSZ, whose default action ends the process, so I set it to SIG_IGN around the save and put back the old handler afterwards. I lower only `rlim_cur` and keep `rlim_max` as it was, so the old limit can be restored from a non-privileged test run.

I wrap this in a helper that reads the old limit, ignores the signal, lowers the limit, calls `save_bmp_safely`, then restores both. The restoring calls can overwrite errno, so I capture errno right after the save and set it back before returning. The limit applies to the whole process, so it must be lifted again before the test does anything else. That includes gtest writing its own output and the test's `read_file` and `write_file` checks. For this reason the old file is written before the limit goes on and inspected after it comes off.

With the hook gone, `SetUp` no longer installs it and the `TearDown` override that restored `write` has nothing left to do. The `bytes_before_full` global and `write_until_full` go away. I need `<csignal>` and `<sys/resource.h>`, and the comment above the test now talks about files that may not grow past a size rather than a full disk.

The test keeps its shape. For each budget it saves over an existing 0640 file with replacement allowed, expects false and EFBIG, checks that the file still holds its old bytes and mode, and checks that the folder holds only "old.bmp". It then tries a fresh path without replacement under the same budget, expects false, and checks that no new entry appears. That pins down that a temporary file cut short by the limit is cleaned up and never renamed into place.